The dish picture needs a way to show each cell's presumed orientation when orientation drawing is turned on in the frame settings. The wanted look is an arrow from the cell's centroid along its orientation: a white line ending in a red dot. The dot is solid when the cell is field-active and faint when it is not. An orientation of 0 points up the screen and 90 points to the left. This behaviour must be pinned down by a test so that the direction convention and the colours cannot drift silently.

The DishPicture tests already cover the background and overlays, using a DishFixture, a canvas, and sampling pixels through the frame with the at, over and closeTo helpers. I want the orientation drawing covered the same way. The cell is a 4×4 block at sites 40,20 with all its borders marked. I set its ppOrientation and its FIELD_ACTIVE_FLAG, render with drawOrientations on, and read pixels back. The frame goes at the origin with 4 pixels per site on a 1280×192 canvas, so the 48-site dish fits the height exactly and site coordinates map cleanly to pixels.

The convention is easy to get backwards, so I use a small table of cases. Orientation 0 should point along negative y on screen. Orientation 90 should point along negative x, because the angle is negated. Orientation 180 should point down. For the active flag, 1 and 2 should both count as active with full alpha 255. A value of 0 should give the faint alpha of 100, blended over the background. I check three things. First, a pixel just inside the dot at the arrow's end, 10 sites from the centroid and offset by 0.75 site, should be red blended over the background. Second, a point 6 sites along the arrow should be plain white. Third, a point among the cell's inner sites should still be background, which confirms the arrow pass does not fill cells.

Comparing whole reference images would break on antialiasing and line caps. Sampling a few points deep inside each feature avoids that while still fixing direction, length, colour and alpha. I use a SCOPED_TRACE on the orientation so that a failure names its case. The renderer probably needs a matching change to draw the line and dot with these exact colours and lengths. I still need to check that against the drawing code.